When `list` is pointed at a whole disk that has a partition table but no file system of its own, it does not list the files on the disk's partitions the way `recover` already reaches them. It should list every partition's files, each under the same "Partition N (FS, Label)" name that `recover` uses for its folders. That way the two commands agree, and users can see what a whole-disk recovery would produce.

Today the split into partitions lives only in the recover command. Its `PartsOf` returns the target itself when a `--volume` number is given, when `ListsFiles` says the target holds FAT or NTFS, or when `VolumesOn` finds no partitions. Otherwise it returns one entry per partition, named "Partition i+1 (FileSystemName, label)". The label has trailing spaces trimmed, FAT's "NO NAME" is dropped, and the result is passed through `recovery::CleanComponent`. I could copy that logic into the list command, but the two copies would drift. I'll move it instead into the shared file next to `OpenTarget` and `ListsFiles`, with the struct renamed `VolumePart` and declared in the header. That means this file now needs `safe_names.h` and recover no longer does. The name still gets cleaned, because the label comes from the disk and recover uses the name as a folder.

List then opens the target without analysing it, analyses each part in turn, and prefixes each path with the part's name. It adds a slash after a non-empty prefix unless the folder path already starts with one. Folder and file counts add up across all parts. A test should run `list` on a four-partition disk and expect "Partition 4 (FAT16)/PART4.JPG" to appear.